The four-band EQ tests carry their own private code to settle the effect, capture an impulse response and turn it into decibels at a frequency. The chorus-delay, wah and reverb tests each do much the same thing in slightly different ways. The EQ tests also address the first ZMod slot by bare numbers (16, 17, 18), which says nothing about what those parameters are. The EQ tests should use the same shared measurement code and named parameter indices as the other effect tests, with no change to what they check. Drift between the copies should no longer hide mistakes.

Today this EQ test file has a Settle helper that runs rate/2 frames of silence. Its ImpulseResponse builds a stereo buffer with the impulse at index 0 on both channels, clears the read meters, processes one block and resets the event queue. It then checks that left equals right and scales the response to a unit impulse while tracking the peak. MagnitudeDb is a local wrapper around DftAt. The chorus-delay, wah and reverb tests carry their own near-identical versions with different settle lengths (rate/4, a quarter second) and different block handling. The reverb version processes in 4096-frame chunks. That duplication is the whole problem.

I am moving all of them onto one shared spectrum helper. Its ImpulseResponse takes the settle length in frames, the left and right impulse amplitudes, the response length and, optionally, a block size. A shared MagnitudeDb goes with it. I keep the settle length as an argument rather than fixing it inside the helper, because the EQ settles for rate/2 while the others use rate/4 or a quarter second. Forcing one value would quietly change what each test measures. For the EQ I pass static_cast<size_t>(rate / 2) and the same impulse on both channels, so the settle and the stimulus stay as they are.

The local function still has work of its own after the shared capture. It checks the channels match and normalises to a unit impulse. So I keep it, but rename it UnitResponse. Leaving it named ImpulseResponse next to spectrum::ImpulseResponse would be confusing to read even though the namespaces differ. The name should also say what it returns: a response per unit of input. MagnitudeDb becomes a using-declaration, so the call sites in the band, corner and display tests read the same as before. The old code's ClearReadMeters and ResetEventQueue calls need a look. I have to confirm the shared helper does the equivalent, or that these tests never depend on meters or queued events afterwards. If it does not, I would rather the helper grow that behaviour than keep a special case here.

The bare indices 16, 17 and 18 in the ZMod tests become ZModSourceParam(0), ZModAmountParam(0) and ZModValueParam(0) from the shared effect-parameter header. The chorus test confirms the mapping: ZModValueParam(0) is the slot named at 18 and ZModAmountParam(0) is the one at 17. The chorus test also names slot 1's value at 22, so the slots step by four. Band parameters such as 40, 43 and 46 stay numeric. They are specific to this effect, not common ones.

I am also dropping NonFiniteInputActsAsSilence from this file. That test fed NaN and ±infinity into one EQ instance and zeros into another, and compared their outputs bit for bit. Before removing it I have to make sure that behaviour is still checked elsewhere, probably by a test shared across effects. If nothing covers the EQ, the test stays.

To verify, every remaining EQ test should pass unchanged with the same tolerances: the textbook-section magnitudes at the named frequencies across rates, the corners held below Nyquist, the ZMod gain sweep within ±18 dB, and the match between the display coefficients and the measured response. The ZMod tests are the ones most likely to catch a wrong slot mapping, since a shifted index would move band 2's gain wrongly or disturb bands 1, 3 and 4.